The engine has no fur rendering. We want fur effects — unlit fur, lit fur, and fur lit per vertex by listed lights — to be usable like the other geometry effects. That includes being created and loaded by class name from scene files. Today they are not known to the class registry, so scenes referring to them cannot be built.

RegisterEngineClasses calls RegisterClassFunctions for each engine class in groups. The texture and lightmap effects come first. The shader program classes and the lit shader effects follow after the comment about shader programs. The three fur effect classes need the same treatment, or lookup by class name will not find them. So I include their headers next to GrassEffect and register each one. FurEffect and FurLightingEffect go with the plain texture effects, after NormalmapTextureLightingEffect. FurVertexLightingEffect goes with the lit shader effects, after NormalmapTexturePixelLightingEffect and before SpriteEffect. That grouping follows the existing comment. I am assuming the vertex-lit fur effect depends on the shader classes registered just before it, as the per-pixel lit effects probably do.

The classes and their shader programs belong elsewhere. Their tests are the family tables, where each fur member uses three shells and four passes, and pixel checks of fur drawn on a quad. A test should check that every fur class can be created by name once the registry is set up. It should also check that the vertex-lit variant resolves after the shader classes.